When members are purged, their web passwords stay in the passwords file. A code given to a new member later could then sign in with the purged member's password. The purge should take those passwords away. A backup's passwords file should also be checked before it is restored, and by the check command.

Today the web passwords module can give a password and say whether a member has one. Nothing removes a password for a set of codes. Nothing reads a passwords file as raw bytes to say whether it is sound. The member purge rewrites the member file but leaves the passwords behind. To remove them, I declare a function that takes a list of codes. It does the work under the file's lock on a fresh read, so a password set between the purge's own read and this write is not lost. It blanks each matching record's hash rather than deleting the record. When the list is empty or there is no passwords file, it returns with nothing to do. The purge outcome then carries a separate passwordsError, because the member file may already be rewritten when this step fails.

For backups and the check command, I add a parser that turns bytes into whole records of code and hash and ignores any partial tail. I also add a fault function that reports a size that is not whole records, or a non-empty hash without the argon2id prefix. It returns an empty string when the bytes are sound. Tests should pin down that a purged code's hash is blanked and other codes are untouched. They should also cover a trailing partial record and a non-argon hash.